The kick matcher can only follow a reference's pitch sweep with its power-law curve. Many kicks, especially analogue ones, drop in pitch exponentially: fast at first, then more and more slowly. The curve only roughly fits that shape, so those matches sound further off than they need to. I want the match to be able to bend the sweep that way too, and to save that bend with the result. The slow match tests should then judge a match by how it actually plays, bend included, and not by the bare curve.

Today a match result carries params plus an ampEnvelope. That envelope is the knee fitted for kicks whose level falls from the first cycle. In this test file, distanceOf renders the matched kick through matchreferences::renderOwn with only the amp envelope, and ALongTailIsMatchedWhole renders it the same way. The matcher is about to gain a sweep bend: a new fit dimension, turned on for the start point after the scans, and turned into pitch points by pitchEnvelopeFor into result.pitchEnvelope. If the tests ignore that, they render a different kick from the one that was scored. OwnKicksMatchThemselves checks that the re-rendered distance is within 0.01 of match.score.distance, so it would probably fail whenever the bend moves the sweep.

I'm carrying the pitch envelope through every render path, the same way the amp envelope already goes. CandidateKick::render and listen get a pitchEnvelope argument that is passed to engine.setPitchEnvelope. renderOwn copies the points into source.pitchEnvelope. The distanceOf here and the one in the recorded-kit tests each take an extra defaulted pitchEnvelope, and the preset helper's distanceOf, which takes the whole MatchResult, passes matched.pitchEnvelope on to renderOwn. I'm not folding both envelopes into one struct or sending the whole MatchResult. Keeping them as separate defaulted vectors leaves calls like distanceOf(kick, KickParams {}) working unchanged, and the default-kick comparisons still render with no envelopes at all. An empty pitch envelope should leave the sweep as the curve draws it. The engine's handling of a zero-length pitch envelope still needs a look to make sure an empty one is really a no-op.

In this file, every place that renders a match has to pass match.pitchEnvelope alongside match.ampEnvelope. That covers the distanceOf calls in OwnKicksMatchThemselves and AnotherSynthesisComesClose, and the direct renderOwn in ALongTailIsMatchedWhole, so its tail-level checks look at the bent kick. The tests' main job is to pin down that the score equals the distance of the kick as saved. Their existing bounds, 4.0 and 3.0, should keep holding with the bend in place.